The benchmark program that exercises the test router builds its large synthetic device list twice. Once is inside the helper that serves a given number of devices, and once more, copied inline, for the 2,000-device run. The two copies can drift apart. I want one place that defines how N fake devices are put into the router's state, used by both paths, with the benchmark's behaviour unchanged.

Right now `serveDevices` clears the router's faults and then rewrites `state["devices"]` through `editState`. After that it fetches the "Devices" "get" body through `bare.call` and installs it with `setRawReply`, returning the body size. Further down, the 2,000-device section repeats the fault clearing and the state edit by hand. It clones records from `known` modulo its size, builds a MAC-style key from the index bytes, and appends the index to the name. That copy seems to match the helper's body, but keeping two copies means a change to how keys or names are made could reach only one of them.

I'll split the state-building half into its own lambda, `knowDevices(count)`, and have `serveDevices` call it before the raw-reply step. The `kDevices` section then calls `knowDevices(kDevices)` directly. I'm not simply calling `serveDevices` there, because it also installs a canned raw reply. That would probably change what the later fetch and parse timings measure, since that section seems to want the router answering from live state. The keys must still be unique up to 24 bits of index, and the key buffer of 18 bytes stays as it is. A quick check should confirm that the device count and the first and last keys in the state are the same as before.